The section-page controls are still addressed by their form-designer names. The code calls SetText with "Edit3", "Edit6" and "Edit11", and looks up the kind list as "ComboBox1". When the ETABS import fills a section, nobody reading the code can tell which box gets the cover, which gets a bar count and which gets a diameter without opening the form. One mistyped number sends a value to the wrong field, and nothing catches it. I want each of these controls named by what it holds, in one shared place, so the importer, the form defaults and the caption logic all agree on them.

Today the section-building code writes into a LibrarySection by raw control names. ApplyBars puts the bar-centre cover into "Edit3". For every kind it sets one row and the diameter in "Edit5" and "Edit7". For round kinds it puts the circle count in "Edit6" and stops there. For other kinds it also fills "Edit6", "Edit4", "Edit8", "Edit9", "Edit10" and "Edit11" with the counts along both axes and the corner bars. NewSection picks the kind through "ComboBox1". The ETABS reader writes width and depth into "Edit1" and "Edit2", or the diameter into "Edit1" alone. The only guide to what those names mean is the comments, such as "along the 3 axis: x, top and bottom".

The trouble is that these strings are repeated, and nothing checks them. The same names show up in the form's initial text table, in the caption and visibility rules, and in the check-report box lists. If one of them is misspelled, the value lands in a different box or in no box at all, and it compiles cleanly. The meanings are also fixed by position in the designer file, not by anything a reader can see. The other files are moving to ctl:: constants declared in per-page headers, so this file should use the section-page header too. Keeping these calls on bare literals would leave a second source of truth.

I am replacing each literal with the constant whose meaning matches how it is used here. "Edit3" becomes kCoverBox. "Edit5", "Edit6" and "Edit7" become kBarRowsXBox, kBarCountXBox and kBarDiameterXBox. "Edit4", "Edit8" and "Edit9" become kBarRowsYBox, kBarCountYBox and kBarDiameterYBox. "Edit10" and "Edit11" become kCornerBarCountBox and kCornerBarDiameterBox. "Edit1" and "Edit2" become kWidthBox and kHeightBox, and "ComboBox1" becomes kKindList. The form's initial-text table makes the same pairings, so I can check each one against it. One case needs care. For round kinds the circle count goes into the X bar-count box, and the diameter goes into kWidthBox even though it is really a diameter. That is correct, because the form reuses those boxes, but the name reads a little oddly at those call sites. I am not adding a separate alias for it, since there is only one control.

Behaviour must not change in any way. The constants have to expand to exactly the old strings, because saved sections and the form lookups still key on those text names. The values written stay the same: the cover sum b.cover + b.tieD + b.longD / 2, the row and corner counts of "1", and the along3 - 2 and along2 - 2 counts. So does the early return for round kinds. I am keeping the axis comments, though the longer lines now wrap.

A test should import an ETABS section definition for one rectangular and one circular column. It should then check that each named box holds the expected text: cover, counts, diameters, width, height, and the kind index from NewSection. The expected values should be written against both the old literal names and the new constants, so that a constant bound to the wrong control fails the test.